The player controls have a Cast button, but casting to a Chromecast does nothing. The controls only hold a placeholder session id that is never set, so isCasting() is always false. Nothing finds receivers, connects to one, or sends the playing title to it. Tapping Cast should connect to a receiver and keep playing the current title there. Picking another title from the playlist while casting should send that title to the receiver. The Cast area should show when it is busy and when a session is active. Ending the session should hand playback back to the device.

Today the controls header keeps a bare QString m_chromecastSessionId, and isCasting() tests it for emptiness. Nothing ever fills it. The chromecastButton is a plain QPushButton with no handler. Other code that asks about casting, such as the playlist strip, which reads chromecastSessionId() and wants the media channel's approximateStreamPosition, has nothing behind it to reach. The controls' .cpp also carries an unused lastChromecastDeviceID key, which suggests the casting work was meant to live somewhere.

I could put discovery, session handling and media loading straight into the controls class, but it is already large. Instead I am adding a separate MYRPlayerCasting helper that the controls own. The constructor creates it, and discovery then runs for as long as the controls exist. The header keeps the public surface the rest of the app uses and forwards to the helper. chromecastSessionId() and mediaControlChannel() become out-of-line accessors. isCasting() is redefined on top of chromecastSessionId(). The stored session string goes away, so there is only one source of truth. The header also gains setStartChromecastVideoAtTime (where -1 means use the movie player's position), playANewVideo, chromecastTapped and endChromecast.

The helper has to drive the UI, so the header exposes the Cast button plus a new background view and an activity indicator. The button becomes checkable, and on click its checked state is pinned to isCasting() until the session actually changes. setAllowScrubberJump lets the next progress tick move the slider to wherever the receiver reports. Tests should check several things. isCasting() is false with no session, and chromecastSessionId() is empty until a session starts. A click leaves the button's checked state equal to isCasting(). A strip tap while casting loads the new title onto the receiver. endChromecast clears the session, so isCasting() returns false. Whatever still reads the removed member needs a look.